When the runes board runs out of moves, the game's "no more moves" prompt is called with its arguments in the wrong order, so the caption, the text and the OK script end up in the wrong places. The prompt should show NO_MORE_MOVES_PROMPT as its caption and NO_MORE_MOVES as its text, and OK should still end the game. A test should catch it if this goes wrong again.

Today ZAVRuneTable's kNoMovesScript calls CreatePrompt with the text key first, then the OK script, then the caption key. The CreatePrompt the game really uses probably takes caption, text, script, and I still need to check that against its definition. The test fixture's stub of CreatePrompt was written as (text, script, caption), which matches the wrong call. Because it only counts prompts and stores the script, the test passes while the real prompt shows the wrong strings. I will put kNoMovesScript in caption, text, script order and give the stub the same signature. That way the stub describes the real API and not whatever order the game happens to use.

Counting prompts is not enough, so the stub will also record the caption and the text joined by a slash. ReshuffleDealsAgainAndNoMovesIsNoticedOnce should then assert "NO_MORE_MOVES_PROMPT/NO_MORE_MOVES" right after it checks that exactly one prompt appeared. Since the test now reads a global earlier, I will get the lua_State once, before that check, and use it again later to fetch promptScript. The script must still run and end the game, so the test keeps running promptScript after EndRJ.